The K472 reconstruction classes create their data records by passing bare numeric type codes such as 6904 to `Datensatz`. Nobody can tell which record type a call means, and a mistyped code fails quietly. Each call site should say by name which K472 record type it creates, while keeping the same numeric values.

In `TRecoTsBetaetigung::RecoParameter` the record is made with `Datensatz(6904, FName, FParent)`. The 6904 carries no meaning at the call site. The sibling reco classes do the same with 6902, 6905, 6915, 6924, 6928, 6932 and others. I am moving all of these to named constants from the shared K472 data-type header, so this file needs that include and `ncK472TsBetaetigung` in place of the literal. The rest of the function stays the same: the nullptr check, and setting Param1 to FPosition.

I use shared named constants, not local constants or a per-file enum, so every reco class and any other user refers to a single definition. The main risk is a wrong mapping. `ncK472TsBetaetigung` must equal 6904, and the same goes for every other constant that replaces a literal in the other files. A check should confirm that each constant keeps its old numeric value and that the generated records carry the same type codes as before.